The About dialog cannot be translated. Its title, version line, credit lines, "Built:" line and OK button are fixed English strings that never pass through Qt's translation system, so a translated build still shows English here. The other dialogs have the same problem. Every user-visible string should be translatable. The build date should keep its current look ("Dec  7 2026", with the English month abbreviation and the space-padded day) in every language. The About icon also looks blurry on high-DPI screens and should render sharply there.

Right now AboutDialog builds its texts with QStringLiteral, and the credits come from a plain const char* array through QString::fromLatin1. lupdate never sees any of these strings, so nothing can be translated. builtText() uses __DATE__ directly. The icon comes from zapferIcon().pixmap(32, 32), and that call ignores the widget's device pixel ratio, so on a scaled display the 32-pixel image gets stretched.

The fix for the plain strings is to wrap them in tr(). The credits array is harder because it is a static table of C strings. I'll mark each entry with QT_TR_NOOP so lupdate records it under the AboutDialog context, then call tr(credits[i]) in the loop. The sort popup in BrowserMenus follows the same pattern, but it uses QT_TRANSLATE_NOOP with an explicit "SortButton" context, since the lookup goes through QCoreApplication::translate rather than tr(). The settings, connecting, transfer-status and directory-picker dialogs get the same tr() treatment. The settings check lambda has to take a QString instead of a const char*, so that callers can pass tr() results to it.

The build date needs care. "Built: %1" becomes translatable, but the date itself must not be localized. I'll read the date from a ZAPFER_BUILD_DATE macro in ISO form, which means the build system has to define it; that still needs wiring up. I'll parse it with QDate::fromString(Qt::ISODate). Then I'll rebuild the old format with QLocale::c().monthName in ShortFormat, the day padded to width 2 with spaces, and the year, so the output matches __DATE__ exactly. Using QLocale::c() instead of the system locale is deliberate. If ZAPFER_BUILD_DATE is malformed, the QDate comes out invalid and the text would be garbage, so the macro has to be reliable. For the icon I'll pass a QSize together with devicePixelRatioF(), so Qt picks or renders a pixmap at native resolution.

Tests should check that builtText() returns "Built: " followed by a three-letter English month, a day padded to two characters and a four-digit year, even when the default locale is something like German. With no translator installed, every label should read exactly as before. The OK button's objectName ("1") and the label IDs stay as they are, so lookups based on them keep working. It would also help to load a dummy translator and confirm that the credit lines and the sort popup entries pick up the translations.